The tray code still speaks the language of a macOS menu bar. Its fields, its parameters and the QML view it opens all carry menu-bar and SF-Symbol-style names like "timer" and "lock.fill". On a Linux tray those names do not match the freedesktop icon theme the icons are drawn from. The goal is for the tray to use theme icon names ("chronometer", and "changes-prevent" during a strict countdown) and for the code to say "tray" where it means the tray. Nothing the user sees should change.

Right now `trayLabel` takes `showInMenuBar` and fills `TrayLabel::symbol` with "timer". It uses "lock.fill" only when the countdown is shown, a session is running and strict mode is on. `renderTrayIcon` spots the lock by comparing against "lock.fill", and `drawsTheSame` compares `symbol`. Those names come from a menu-bar model that does not fit this tray. The pictures come from the icon theme, so the strings should be theme names. I'm renaming the field to `icon` and the values to "chronometer" and "changes-prevent". The parameter becomes `countdownInTray`, with the same meaning as before.

The lock check in `renderTrayIcon` has to compare against the new name. Otherwise a strict countdown loses its small lock under the badge. That is the edge case I most want to keep. The renderer call changes from `renderSymbol` to `renderIcon` through its renamed header. `TrayController` needs the manager's renamed signal and getter, and the QML file it loads needs its new name. Those other pieces still need a check that they exist. The tests should pin down the icon string for each state: idle, idle with strict mode on, running, strict running, and a hidden countdown, which keeps the plain icon and has no badge. They should also confirm that redraws still happen only when the icon or badge changes.